Code that asks the operator for a line of text cannot be tested today, because no input-box service exists to put a fake behind. Tests need a fake input box that answers from a queue and records what was asked. They also need a fake message box with a fixed reply that records what was shown, so prompting code can be checked without windows.

This test helper file already has fakes such as FakeErrorReport, which records its callers. Services.h is gaining an InputBoxService whose InputBox takes prompt, title and default text and returns the typed text, or empty text on cancel. So I add a FakeInputBox that pops answers from the front of a queue and returns empty text once the queue is empty. That behaves like a cancel, which matches the console default. Each call is recorded as "title|prompt|default" in one string, so a test can compare it with a single expectation.

I also add a FakeMessageBox. Its reply defaults to OK and can be set, for example to a No or Cancel answer, to take the cautious path. It records "title|text" and keeps icons and buttons in separate vectors, so tests can check those on their own. A test should pin down the queue order, that an empty queue gives empty text, and the recorded formats. These fakes are probably installed with Services::Scoped.